The command-line tool can edit a stock's or portfolio's price history, but it has no way to draw a chart as a picture. Users want to save a stock chart, and a portfolio's bar, pie or history chart, as PNG files, so they can check how the charts look without the device screen.

This file holds the table that the CLI uses to list its commands, with each entry's argument summary and help text. The "chart" entry sends to RunChart and only describes editing the price history. The picture feature fits under "chart" as a "png" verb, because RunChart already switches on its first word. The verb then hands the remaining arguments to RunChartPng. Portfolio charts are not one stored series, so they get their own "portfolio-chart" command with its own handler, RunPortfolioChart. Its arguments are the word "png", a portfolio number or "all", a mode of bar, pie or history, and an output file.

In the table I extend the "chart" help text to name "chart png NAME MARKET FILE" and its options --range small|medium|big, --size WxH and --rotated. I also add the new entry, which takes --series cost|value|profit and --size WxH. The declarations and the Usage text in the chart source have to match these. Tests should pin down that each mode and option writes a PNG, and that bad input fails with usage.